Several long error-message expressions in the source are wrapped at a narrower width than the rest of the code now follows, which makes the formatting uneven. Reflow them to the wider line limit the project now uses, so formatting stays consistent and later diffs stay clean. Nothing should change in behaviour or message text.

In this file, `bad_item` and `parse_number` each build a `Stop` message by concatenating strings. Both wrap those expressions early, as if the line limit were narrower than the width used elsewhere. The same pattern shows up in the other sources I'm touching: `throw Stop(...)` calls, long `bad(...)` arguments and subcommand descriptions. Some are wrapped too early and some run past the limit. I'm reflowing everything under the new limit in one pass. Hand-editing only the worst lines would leave the drift in place.

This is a whitespace-only change. The concatenated strings, including the quotes around `text` and the "must be a finite number, not '" wording, keep the same pieces in the same order. I can check that each changed hunk differs only in whitespace. No new test is needed. The existing tests that match error messages should still pass unchanged, and that is the thing to confirm.